The input guard that holds back user input while a request runs depends on Qt Widgets. It asks QApplication for the active modal widget and compares widgets and their window handles. A platform layer should not be tied to the widgets module. The guard should work under any core application, and it should still let input through to a modal window opened after the guard started.

Today the UserInputGuard constructor remembers QApplication::activeModalWidget(), but only when the app is a QApplication. inModalOpenedSince then fetches the current modal widget. It treats a watched object as belonging to that modal if it is the modal's windowHandle() or a QWidget whose window() is the modal. That is why this file includes QApplication and QWindow, and why the header keeps a QPointer<QWidget>. The platform layer should not know about widgets. The programend code is dropping its topLevelWidgets loop for the same reason.

My plan is to put the widget knowledge behind two std::function hooks in the header, activeModal and belongsTo, which the windows layer sets at start. The guard then stores a QPointer<QObject> and hands the membership test to belongsTo. A virtual interface would also work, but plain hooks fit how programend already takes handlers. If either hook is unset, no modal is recognised, so all input waits, which is the same as the old non-QApplication case. Tests should check three things: with the hooks unset, input is still blocked; with them set, a modal opened after start lets its own events pass; and the modal that was open at start does not.